The test sources and the code they exercise are written in a different layout from the rest of the project. They use two-space indentation, braces opening on the same line as a function or test header, one-line `if` and `for` bodies, and `public:`/`private:` labels indented by one space. We want these files reformatted to the project's chosen style: four-space indentation, function and test-case braces on their own line, loop and branch bodies on their own line, and access labels flush with the class. Nothing about behaviour or test expectations should change. The reason is that a uniform layout keeps future diffs readable.

This file tests expression evaluation and relaxation between the two passes. It has a helper, `ValueOf`, which assembles a `DL` item and rebuilds a little-endian 32-bit value from `run.program`. It also has a set of `TEST` cases covering precedence, 32-bit edge cases of `ApplyBinary` and `Negate`, division by zero, and how jumps and immediates grow prefixes. All of it uses the compact style. Each function and `TEST` opens its brace on the header line, bodies are indented by two spaces, and short loops and conditionals sit on a single line. Examples are `for (int i = 0; i < 199; ++i) source += " NOP\n";` and the `if (byte != run.program.end()) value |= ...` inside `ValueOf`. The other files being reformatted alongside it, such as the symbol table tests, the emit code and the test-support header, follow the same old style. This is a project-wide reflow, not a problem in this one file.

The cause is just inconsistent formatting. Nothing is broken. So the change must be purely a whitespace and layout change. Every token, literal, expected value and comment stays exactly as it is. The things to keep byte-for-byte are the expected words such as `0x0B00, 0x0CC9`, `0xDA3A, 0x0CFF`, `0x0B01, 0x3F2E`, the `INT_MIN` and `INT_MAX` edge cases, and the long error text "Assembler Error! Parse failed! Possible forward reference assigned to DP[i]". A long string literal that wraps must not be split or altered. Only the indentation of its continuation line changes, so it lines up under the opening argument.

I'm applying the style mechanically rather than by hand-editing selected spots. Running the formatter with one shared configuration over every file gives the same result each time and keeps later runs from producing churn. The conventions are: four-space indent, function braces on their own line, control statements keeping the opening brace on the same line, single-statement bodies broken onto their own line without adding braces, and access specifiers at column zero. Adding braces around one-line bodies would be a semantic-looking edit the tool does not make, so I leave bodies unbraced. The include block also changes. The blank line that kept `<gtest/gtest.h>` in a group of its own goes away, so it sorts alphabetically alongside `<climits>`. That order is harmless, because neither header depends on the other.

One subtle point is the include regrouping. If any header relied on being included after gtest, merging the groups could reorder things unexpectedly. Here the two system headers come first and the project headers `AsmTestSupport.h` and `Expressions.h` stay in their own group after them, so the relative order is safe. Comments such as the ones explaining the 255 exit status and the word-201 jump are re-indented but not rewrapped.

Every file touched by the formatter needs the same treatment. That includes the implementation files such as the emitting routines and `CloseCodeRange`, plus the support header with `TempFolder` and `RunResult`, where only the label placement and member indentation change. The formatter's configuration file probably has to be added or updated so the style is kept from now on. Someone should check whether the build or CI should enforce it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in this file and the others must still compile and pass with identical expectations. Any failure would mean the reflow altered a token, most likely inside a wrapped string or a macro argument.